The matcher choice is hard-wired to exactly two kinds, envelope and spectral, throughout the program. The dialog's combo box assumes index 0 is envelope and index 1 is spectral, and its tooltip text is typed out by hand. If another matcher kind is added, this dialog, the CLI note, the batch record and the benchmark report all fail to offer it or quietly map it to the wrong kind. The dialog should list every available matcher with its own label and description, and it should save and restore the chosen one reliably.

Right now CreateControls adds two literal items, "Envelope matcher" and "Spectral matcher", and writes a two-line tooltip by hand. ApplySettings sets index 1 only for Spectral and 0 for everything else. Matcher() turns index 1 back into Spectral and any other index into Envelope. So the position in the combo box is the whole mapping, and a third kind would fall back to Envelope without any warning. The enum is moving into its own header, matcher_kind.h, which probably also provides MatcherKinds(), MatcherLabel, MatcherDescription and MatcherName. The benchmark report, the CLI note and the batch record are being switched over to iterate or name kinds the same way.

I plan to fill the combo box from MatcherKinds() and store int(kind) as each item's data. Going by data rather than position means the order of the list no longer matters to the code. ApplySettings will look up the saved kind with findData and clamp a miss (-1) to index 0, so an unknown value falls back to the first entry. Matcher() will read currentData().toInt() back into the enum. I'll build the tooltip from each kind's label and description joined by newlines, so the help text stays in step with the list. The label and description strings are probably UTF-8 C strings, so I'll convert them with QString::fromUtf8. Other files treat MatcherKinds().front() as the default, and the index-0 fallback lines up with that.

A test should check that the combo box has one item per entry of MatcherKinds(). It should also check that applying settings with each kind makes Matcher() return the same kind.